When a user pastes a file while the store cannot write its record, they see "Your changes could not be saved." the first time only. If they paste again while the store still refuses, the second failed paste says nothing. Each failed paste or add should bring its own message, so that no lost change goes untold.

Today the paste test in StoreWrites pins down that a second failed paste of letter.txt, made while the store still refuses, raises no second alert: alerts.size() stays 1. The sibling tests in FilesImport for adding through the panel and for pasted pictures, text and addresses assert the same single message. So failures are probably deduplicated somewhere, perhaps through a "told already" state that outlives one act. That is wrong for the user. The second paste is a separate act, and it is lost just as the first was.

What I want is one message per failed act. Within an act that fails at several points, the single message stays. A later retry that succeeds must not add an alert. In the paste test, the second paste should leave no object, raise alerts[1] with the same text, and after the store becomes writable the count should stay at 2. I will update the FilesImport expectations to match: 2 for the repeated add, 3 for three pastes, 4 for the no-room case. I also need to check that no single act now produces two alerts.